Walking prices down a column of a 2-D float64 matrix is slow. Rows lie a whole row stride apart, so each read of the next day's price misses the cache. We want those column walks to run faster without changing any results.

In walk_prices the loop reads matrix.raw(day, column) for each successive day until it passes end. Consecutive days sit a full row stride apart, so the hardware prefetcher probably does not help and each step stalls on memory. I want the 2-D view to offer a prefetch of a given element. walk_prices can then request the element 16 days ahead. The view checks indices against shape_ and skips any that fall outside, so the last days of a window never point past the buffer. It takes non-negative indices only and does not wrap them the way offset does. On x86 I use an inline prefetcht0 because GCC drops __builtin_prefetch when the address is loaded from memory. Other targets keep the builtin.

The same change makes new_record call org_np.empty directly. compute_record then writes -1.0 into every slot through raw_set instead of calling fill from Python. A test should check that records still hold -1.0 in unwritten slots and that walks near the matrix's last row behave as before.